The chart window has no way to save the picture it shows. A user who runs a simulation in the window and wants the chart in a slide or report has to rerun it from the command line with render and the same seed. Right-clicking the chart should let them save it as PNG or SVG. The file name offered should carry the run's seed. The saved picture should match, pixel for pixel, what render draws for the same seed and beta, and it should carry the same seed, beta and software metadata, so the two ways of saving can never drift apart.

Today the tests already hold that a window run is reproduced exactly by render with the printed seed. They compare a PNG from render against the grabbed window at 979 by 665, and they check render's own metadata. Nothing lets the window itself write a file. So the only faithful picture of a window run is one the user regenerates from outside the program, and anything the window wrote on its own would have no check against render's output.

I want a context menu on the chart, and I'll keep it as its own object attached to the form rather than built into Form1. The main program then creates it next to the form, after installing the Italian translation and before showing the window. The menu needs a way to ask for a file name. A real dialog is useless in a test, so I give it a replaceable file asker that receives a title, a suggested name and the filters, and returns a chosen path with a filter index. I also give it a carryOut entry point taking a ChartAction, so a test can trigger SavePicture without opening a popup. The save has to go through the same drawing and metadata path render uses. A separate drawing path would be exactly the drift this feature must rule out.

Edge cases: the format should follow the chosen file's extension, since the asker returns filter index 0 for both saved.png and saved.svg. The suggested name should carry the seed, "correlatore-seme-11.png", even when the user later picks SVG. The saved PNG may be written in a different pixel format from render's, so the comparison converts both images to RGB32 before counting differing pixels.

The test sets seed 11 and beta 1600 in Combo1 and presses Command2. It waits for the run to end and swallows the run's stderr. It then saves through the menu twice and runs render with the matching arguments. It pins equal sizes and zero differing pixels, PNG text keys Seed "11", Beta "1600" and a Software value starting with "correlatore ", and "Seed: 11" inside the SVG.